When the climate editor saves the country list or a country's city climate records and the write fails, for example because the file is read-only, nothing tells the user. The data is silently lost. Each failed save should show a message naming the file that could not be saved.

Today Laender_schreib and Staedte_schreib open their output file, write every cell, close it and return. They never ask whether the writing worked. The file layer already tracks this, through files::LastWriteSucceeded, and can report a failure with files::ReportSaveFailure. Other savers, such as the refrigerant catalogue list, already report the message "The file could not be saved:" followed by the data-folder path. So I check after Close in both functions. Checking at that point also covers failures in the open and in the writes, as long as the flag reflects the whole sequence; I still need to confirm that it does.

The country file is passed to the report by kCountryFile. The city file is opened through Open_Output_Data, so I keep Klima_Dateiname's result in a local and report it as Data_Folder() + "/" + name. That matches the path form the catalogue test expects, and computing the name once keeps the open and the message in agreement. Tests should make each file read-only, call the writer, and expect exactly one message with the full path, using the shared MessageRecorder.